When the program is killed, its private step folder under picTemp is left behind and piles up across runs. The next plan that creates its own step folder should sweep away leftover folders from dead processes, while never touching folders that belong to still-running instances.

Each FloorPlan keeps its undo steps in a private folder under the temp root, and the existing test already shows that this folder goes away when the plan is destroyed. That only covers a clean shutdown, though. If the process is killed, nothing runs to remove the folder, so it stays on disk for good. The folder names probably carry the owning process id, for example plan-<pid>-<suffix>. That gives enough to decide whether a folder is an orphan: if no process with that pid is alive, the folder can be deleted.

I want the sweep to happen when a plan first creates its step folder, which here means on the first SaveUndo after ResetUndo. Doing it at construction time would be less lazy than needed. A pid that is still running, even one that belongs to a different program, has to be left alone, because a false delete would wreck another instance's undo history. The test should cover both cases. A folder under an implausible pid like 999999999 that holds an image must be removed. A folder under pid 1 must survive. The folder of the second plan, which is still alive, must also stay in place.